The selection-mask code uses two brace and line-break styles side by side. Small functions like ClearSelectionMask and SelectWholeMask are squeezed onto one line, while early-exit guards in ToggleRowFrom, ToggleSelectionEdge and CloseSelection split a bare `return` onto its own line. This makes the file harder to scan and produces noisy diffs whenever someone reformats nearby code. The file should follow one consistent formatting style, and its behaviour should stay exactly the same.

Right now ClearSelectionMask and SelectWholeMask are one-line bodies that call FillMask with 0 or 255. The guard clauses do the reverse: `if (...)` sits on one line and `return;` sits on the next. The checks are `y < 0 || y >= ImageHeight || y >= limit` in ToggleRowFrom, `n < 1` in ToggleSelectionEdge, and `SelectionClosed` in CloseSelection. I want the style the project's formatter probably enforces. Function bodies always go on their own lines inside braces. Short single-statement guards stay on one line with the condition. That makes early exits read as one unit and keeps every function shaped the same way. I could instead put braces around every guard, but that adds lines without making anything clearer, and short guards already look this way elsewhere.

This is only whitespace, so I have to make sure no token changes. Every condition keeps its exact operators and bounds, including the `>=` checks against ImageHeight and limit and the `< 1` check on n. The FillMask arguments stay 0 and 255. No logic moves into or out of a guard, so no new behaviour needs a test. The existing selection tests should pass unchanged, and if there is a formatting check, it should now be clean on this file. Other files may get the same treatment so the style stays consistent across the project.